When work phases are given with -colin-wrk-hl, the run writes no output at all. It still quietly ignores -mtzout-wrk and -pdbout-wrk if the user asked for them, so the user expects files that never appear. The run should warn and name the outputs that were asked for but will not be written.

Today check_outputs() returns at once when phases_calculated() is false, because nothing is written on the given-phase road. That skip is right, since the outputs would hold the calculated phases and the model they came from. But the user gets no word about it. If mtzout_wrk or pdbout_wrk is anything other than "NONE", the request is dropped silently. I want check_outputs() to build a string of the outputs asked for, each with its option name. When that string is not empty, it writes a warning to out_, then returns as before. I prefer a warning over a fatal error here, because the run itself is still valid and only the outputs are pointless.

For edge cases: if both paths are "NONE", nothing is printed. If only one is set, only that one is named. The header comment on check_outputs() also needs a line saying that given phases bring a warning. A test should run with -colin-wrk-hl and one output path set. It should check that the warning names that option and path, that no file is created, and that there is no warning when neither path is set.